The log-view test that checks a paint costs the same whatever the buffer holds is flaky on a busy machine. It times a screenful buffer first and then a full buffer, each as one average over a single stretch of paints. A pause from other load during one of those stretches alone can push the full-buffer time past the limit and fail the test even when the paint is fine. The check should still catch a paint that grows with the buffer, but machine load should not decide the result. The drawing-operation count should still match.

Today the test uses a `measure` lambda. It frees the shown log's lines, resets `bottom`, fills the log with the given number of lines, paints once to record the op count, and then averages 200 paints timed as one block. It runs once for `screenLines` and once for 10239 lines, back to back. The timing assertion, `large < small * 3 + 200` microseconds, compares two numbers taken at different moments. A scheduler hiccup or a neighbouring job during the second block adds straight into `large` and nothing evens it out. The `logview_visible` check also runs only once, after the large fill.

I want both buffers to exist at the same time, so I can alternate between them without refilling. I put the screenful in the DHCP service log and the big one in the TFTP log, each filled through `logBuffer_append` on `serviceLogs[selector - 1]`. I switch with `logging_setLogSelector`. For each log I paint once, record the op count, and check `logview_visible` equals `screenLines` right there. The check then covers both buffers, and the stream message carries the line count.

For timing I run 15 rounds. In each round I paint the small log and then the large one, 20 timed paints each, and keep the fastest per-paint average for each log. The minimum is what the code costs when nothing interferes. Interleaving means a loaded period hits both logs instead of landing on one. I considered simply widening the margin or raising the repeat count. Widening weakens the check. A longer single block still puts all of one side's samples in one window. Fastest-of-interleaved-rounds fixes the cause without loosening the assertion. Before each round's timed block I call `logging_setLogSelector` again, so every sample measures the intended log. That needs `<algorithm>` for `std::min`.

The assertions stay the same in substance: equal op counts, and the `large < small * 3 + 200` bound. `RecordProperty` keeps the names `paint_us_40_lines` and `paint_us_10239_lines`, now fed the fastest times, so anything reading them is probably unaffected. I should check that the fixture's setup leaves both service logs empty, and that switching the selector really changes what `paint()` draws. Otherwise the comparison would be between two paints of the same log.